The registry's "Exportar dados" and "Importar dados" actions need to work end to end. Exporting should take the exam selected in the registry, even while a different exam is open, and write it to a file the user picks. Importing that file should bring the whole exam back into the open exam: number, patient name, weight, report text and the full recording. It should then file it, matching the patient by name. If the patient and the reported exam are already stored, the user should be told so and nothing should be stored a second time.

The registry offers export and import, but the exam-file code I already have around it, like the engineering save path with its "Cannot open output file" status, only ever works on the exam currently open in the main window. Export from the registry is about a stored exam, so it first has to make that stored exam the open one. I can do that with the ExamStore calls findExamByNumber and restoreExamRecord, and then write it with the same file writer that saving uses. Import is the reverse. It reads the chosen file into the open exam, then goes through the usual filing path, which looks up the patient by name. I want this transfer logic in its own small unit next to the existing app/core pieces, reached from the windows object, so the test can drive it the way the menu does and doesn't need a second, parallel file format.

The risky parts are data that is lost on the way through and duplicate records. A weight typed as " 70" should come back as "70". The report should come back with its text intact. I only require that it starts with "Ritmo sinusal", because the saved form may add to it. The recording should come back with the same recordingSize it had after the restore. When the patient already exists and the exam number is already on file and already reported, the import has to show "Paciente já existe", "Exame já existe" and "Já foi Laudado", in that order, and still leave exactly one stored exam.

I use one test to pin all of this down. It logs in, adds Maria Silva, records an exam, fills in the texts, saves through saveFromMainWindow and keeps the exam number. Then it opens a new exam, so the export has to pull the stored one back rather than reuse whatever is on screen. It restores the stored exam by number, notes the recording size, answers the file dialog with a path in the rig's directory, exports, and checks that the file exists. After that it opens a fresh exam, answers the same path and imports.

The checks after import are the exam number, the name, the trimmed weight, the start of the report and the recording size. They also cover the exact list of messages shown and that storedExams() is still 1. Putting the whole round trip in one test means a silent field drop or a second filing shows up straight away. The test file needs the includes for the new transfer header and for storage/examstore.h.